Checking a dynamic definition folder with many definition files is slower than it needs to be, because each file is opened only when its turn to be read comes. Files should be opened ahead of time, but the results must not change: the same file order, files too short to read still skipped, each file keeping only its own references, and a missing file still reported in its turn.

Today `read_definition_folders` probably opens each definition file only at the moment it reads it, so every open waits its turn behind the previous read. I want to open files some at a time, ahead of reading them, and then consume them in order. The simpler alternative would be to open everything up front. That would hold too many handles at once on a large folder, and it would blur when a vanished file is noticed. The existing test `a_definition_file_gone_is_reported_in_its_turn` requires that failure to surface only at the file's turn, after the records of earlier files. So opening happens in batches, but a failed open is kept and reported when that file is reached, not when the batch is opened.

The risk is bookkeeping across batch boundaries. An opened handle or its findings could attach to the wrong file index. References could bleed between files, so that `references_begin` and `references_end` span a neighbour's entries. A short file could break the batch or shift later indices. The test should use enough files to cross several batches. My first choice was 75 `.mmd` files named with two-digit numbers from 10 to 84, each referencing its own `sNN.wav`. Every seventh file holds only "x", which is too short to read, so eleven are skipped. I also add a same-named `.txt` beside each `.mmd` file, and those must not be counted. The test checks that `walked.files` lists all 75, that there are 64 findings with no failure, that each finding has exactly one reference whose text matches its own file's number, and that the numbers come out sorted.